Ban snapshots taken from the hub are read on other threads, such as the ban saver and the /bans listing. Today they copy the whole ban map under the hub lock. Reading them should not hold up the hub while bans keep changing, and every snapshot must still come out whole and in key order.

Right now BanSnapshot carries a plain `bans` map keyed by ban key, with the end time as the value, plus a `version`. Callers look at it through `bans.size()`, `bans.count(key)` and `bans.begin()->second`. The hub probably builds that map by copying it under its lock every time, and the cost grows with the number of bans. I am moving the bans into a table split into key-range buckets. A snapshot can then share the buckets that did not change and copy only the one that did. Each snapshot exposes `table`, which has `for_each` and `size`, and `running()`, which returns the bans that have not ended as a vector of Ban {key, end} in key order.

Because the map member goes away, every test that reads `bans` has to switch over. This capped-ban test now checks that `running()` has exactly one entry and that its `end` equals the capped end. The ended-but-not-yet-swept case must still be left out of `running()` while the hub state keeps it until `sweep()` runs. The saver also has to be handed an executor for its blocking writes. Tests should fix byte-order walking for odd keys, including keys that arrive out of order from a file, and check that readers running off the lock always see snapshots that are whole and ordered while bans keep being replaced.